The runs command looks a job up twice: once to print its summary and again inside the runs query just to learn whether it is direct. That costs an extra server round trip. It also means the summary and the run list can be based on two different reads of the job. The command should read the job once and use that one read for both.

Right now TJobOverview::Runs takes a job ID and calls Job(jobId, 0) only to check whether Kind is "direct". Based on that it either queries ZBQUEUERUNS or reads the job library's records. The caller in Overview has already called overview.Job(line.JobID, now) to print the summary, so every runs request fetches the job twice. The second fetch passes 0 for now, which is probably harmless for Kind but is still a separate read. If the job changed or vanished in between, Job can throw EOleError, or the two reads can disagree on Kind.

I'll change Runs to take the TJobSummary the caller already holds and read JobID and Kind from it. I prefer that to passing a bare kind flag because the summary carries everything Runs needs. The header declaration and its comment change with it, and the Overview caller passes job. Any other callers of Runs need a look too. A test should pin down that the right source is queried for direct and non-direct kinds, given only the summary.